When palisor runs --backup, --restore or --apply from the command line, it skips the checks the window makes before changing the game folder. A game file held open by the running game goes undetected. VirtualStore copies that the game reads instead of its own folder are not noticed, so a patch can appear to work while the game never sees it. Users need the command line to make the same checks. There should be a way to choose, without a terminal, between moving the copies aside and keeping them: --move-virtualstore or --keep-virtualstore.

Today RunCommandLine runs the backup, restore and apply handlers directly once the work folder has been prepared. This header's comment says they run "as in the window", but only the handlers are shared, not the checks before them. The window's checks (files in use, rights, VirtualStore copies) now live in GameFolderController, so the simplest faithful route is to send the command-line branches through that controller too. Copying the checks a second time would let the two paths drift apart. I'm writing the new contract into the comment. A game file held open is asked about on a terminal and refused otherwise. Missing rights are refused, because a command line cannot restart itself elevated. VirtualStore copies are asked about on a terminal, otherwise decided by the flag, otherwise refused.

For that, PatcherArguments gains a virtualStore choice that defaults to Ask, filled from the two flags. The flags exclude each other and are rejected unless an operation that changes the game is chosen. CommandLineContext gains a GameFolderAccess pointer so tests can inject a fake. Null means the running system's access. The refusal text should name both flags, since without a terminal they are the only way forward. The help footer should probably explain them.

Tests should pin down several cases with a fake access. First, an in-use file with no terminal fails and leaves the folder untouched. Second, copies with no flag fail with the refusal. Third, --move-virtualstore moves the copies into custom_music/backups. Fourth, --keep-virtualstore leaves them and prints the kept message. Last, using either flag with --unpack or with no operation is BadInput.